Reading the mount table goes wrong when a mount has no source, such as a tmpfs mounted with an empty one. The empty field is lost and the next field is taken in its place. Each entry should come back with an empty source and the right type, matching what findmnt reports.

fieldsOf splits a mountinfo line on spaces but keeps only non-empty pieces: when end equals at, nothing is pushed. The kernel separates fields by exactly one blank, so a mount without a source writes two blanks in a row. Dropping the empty piece shifts every later field by one, so the super options are read as the source. Collapsing runs of blanks is the wrong model here. I will push every piece, empty or not, and stop once the search reaches the end of the line.

Edge cases: a trailing blank now produces a final empty field, and an empty line yields one empty field. The callers probably index fields after the "-" separator, and they still need a look to make sure extra empties cause no harm. The test should add nameless tmpfs lines, with and without optional fields, expect an empty source, and compare against findmnt's SOURCE output using --nofsroot.